When a script renderer gives a line-edit box a new face and height, the box loses the look it was set up with. The scene's boxes are meant to be bold and the quiz's boxes teal, but after the renderer sets the font, the word comes out in a plain weight or in the wrong colour. Only the face and the height should change: a box's weight, slant and text colour should survive a font change. There should also be a test that shows a bold, teal box really draws a heavier word in its own colour.

A renderer reaches a box through LineEditBox: it calls setFont with a family and a size (here a cell height in pixels) and then setText. At the moment the box probably ends up with a font built only from that family and size. That drops the bold and italic flags set on the QLineEdit, and the colour can drift too. The quiz window is being changed to teal, bold-by-window-font boxes, and its own test now compares only family and pixel size, not the whole QFont. That suggests the box's font will carry extra attributes from the widget, so LineEditBox::setFont should start from the edit's current font and change only the family and pixel height. The palette's Text colour should be left as it is.

Comparing QFont objects, or only reading back bold() and italic(), would prove that the flags are kept but not that they are drawn. So the test I want pins down both. It builds a QLineEdit in Liberation Serif, 19 px, italic, with or without bold, a teal Text colour and a white Base. It wraps the edit, sets DejaVu Sans at a 32-pixel cell and the text "  word". It then checks that the family changes while bold and italic keep their values, and that the font's metric height is at most 32 and above 28, so the cell height is honoured without shrinking too much.

It then grabs the widget and counts pixels inside a 6-pixel margin so the frame is not counted. A bold word must have more than six-fifths the dark ink of a regular one (gray below 160), and more than 100 pixels must lie within 24 of teal in each channel. Both counts are loose enough to allow for antialiasing, yet they fail if the weight or the colour is lost.